The demo data generator can only produce one district. Its district number is fixed, and its random streams are keyed the same way whatever district is being built. We need it to generate more than one distinct district, so that tests can tell the districts' exports apart. Grades output must follow the chosen district.

Right now writeGrades sets d from the kDistrictNumber constant. It seeds each student/course DemoRandom with DemoRandom::tag("grades"), so every grade row carries the same district number and draws the same letters and comments no matter which district is wanted. To make a second district, the number has to come from the district's profile. The seed tag also has to depend on that district, because otherwise two districts with the same students would produce identical grades. Using profile_.number and a member tag() keeps the stream per district, while the seed inputs (st.id and the course index c) stay the same.

I could pass the district number into DemoRandom by hand at every call site. Routing it through a DemoDistrict::tag helper keeps each call site's change to one line. The same swap has to happen in the staff, health, attendance, conduct and student writers. A test should check two things. First, grade rows carry profile_.number as the district column. Second, two profiles with different numbers yield different grade draws, while one profile stays deterministic from run to run.